The player window tests still build their quiz and GDI resources the old hand-managed way. The fixture creates a blank `Quiz`, fills it in place with demonstration data, creates the label brush as a raw handle and deletes it by hand in teardown. It also reads the title and score font as plain fields. The quiz model now separates content from the paint resources it owns, and the app state owns its brush. The tests need to follow that ownership model so they compile against it, stop freeing what they no longer own, and keep checking the same window behaviour.

Today `SetUp` allocates a default `Quiz`, calls `fillDemonstrationQuiz` on it, assigns the result of `CreateSolidBrush` straight into `app.labelBrush`, and passes `quiz_->title` to `createMainWindow`. `TearDown` calls `DeleteObject(app.labelBrush)` before deleting the quiz and resetting `app`. The tests compare window messages and fonts against `app.labelBrush` and `quiz_->scoreFont` directly. All of that assumes the quiz is a flat bag of C strings and raw handles, and that `AppState` holds a bare `HBRUSH`.

The model has moved on. A `Quiz` is now built from its content, which keeps `title`, `creator` and `quizExplanation` as strings under `content`. The fonts it owns sit under `paint` as scoped handles. `labelBrush` in the app state is a scoped wrapper too. The header panel code already reads `quiz->content.title.c_str()`, and the question panel takes `quiz.paint.answerFont.get()`. So this fixture has to construct the quiz as `new Quiz(demonstrationQuiz())`, which needs the demonstration quiz header. It should pass `content.title.c_str()` to the window and hand the brush over with `reset`.

The teardown matters most. If I kept `DeleteObject` alongside a scoped brush, the handle would be freed twice: once explicitly, and again when `app = AppState{}` destroys the old wrapper. So that call goes away entirely, and resetting `app` becomes the release. I considered calling `app.labelBrush.reset()` explicitly, but the reassignment already does it. The only ordering concern is that the main window is destroyed and messages drained before then, which the existing order keeps. Deleting `quiz_` still frees its paint fonts. I still need to check that nothing in the window code holds those fonts past `DestroyWindow`.

The assertions keep their intent. `WM_CTLCOLORSTATIC` for the version label must return exactly the brush `app` owns, now via `.get()`. `GetObjectA` on that handle must still report RGB(212, 208, 200). The score label's font must be the very handle `quiz_->paint.scoreFont.get()` owns, not a copy, so identity is what the test pins down. Other test files are moving to a spec-based builder in the same spirit, but this fixture only needs the demonstration quiz, so I keep the plain owning pointer rather than introducing that here.